Right now a flood of password-guarded control requests still costs the daemon too much. Each verification is one PBKDF2 derivation, and they run at normal priority on the request's own worker thread. That can starve other work, the liveness probe above all. Verifications should queue and run at lower priority, and each concurrent request must still get the answer for its own password.

At present DerivationLimit counts free slots, at most half the cores and at least one. A request waits on a condition variable until a slot frees up, then runs the derivation on its own worker thread at ordinary priority. That caps how many run at once, but the derivations still compete with the probe at full priority. I want a small pool of detached threads instead. Each one lowers its own nice value to 10, which needs no privilege, and it ignores the result if that fails. Requests push a packaged_task onto a deque and block on the future. The pool is heap-allocated and never destroyed, so its threads can't outlive it during exit.

What makes me nervous is routing results back through a shared queue. The task captures the store and password by reference, and that's fine only because the caller blocks until the task finishes. The test should send twice as many concurrent requests as there are processor cores, alternating right and wrong passwords. It should check that each request gets its own 200 or 401, and that the handler runs exactly count/2 times.